In the document editor, the save icon next to a field group lights up but clicking it does nothing. There is no way to store a group's entered values as a new record of its nomenclature table. Entry fields also ignore keys: F1 does not open the group's picker, and a field reached by keyboard or focus can stay hidden below or above the visible part of the page. Users want the icon to store the group and the keys to work, so they can fill long documents without the mouse.

Today the editor can copy a chosen nomenclature record into a group through LoadRecordFromTable. The load icon calls LoadFromTable, but the save icon is created with no click handler, and a comment says so. Entry fields get no onKeyboard or onSetInputFocus handler. The page only moves by the scroll bar (placePage) or the wheel. The loading code also carries LoadRecordFromTable and its data-store includes. I am moving that out so the entry-field source only builds fields and icons. The declaration stays in the header.

I am adding SaveToTable for the icon and for Ctrl+F1. It runs the validators that the document-field table names. With N_Validation their messages appear in one box, and with N_Correction nothing is stored either. If the table won't open, or the append is blocked by another user until the store gives up, that is reported and nothing is written. Success stays silent. A storeGroup helper does the append. A member groupKeyField (over the free function) finds which key field F1 should open the picker under. The free version takes the first row of the type that names the field, and falls back to the group's "*" row. rowsOfKnownTables drops rows whose table the registry doesn't know. EditFieldHandler handles F1, Ctrl+F1 and the navigation keys. It also handles Enter, which is passed on focus gain. It consumes nothing and moves no focus, so the existing navigation still works.

bringIntoView glides the page one scroll unit at a time. It stops when the field's bottom edge is between 100 pixels above the canvas's bottom and 100 pixels below its top, or when the page can't move further (its bottom on the way up, scroll value 1 on the way down). The 50 ms pause is settable through setGlidePause so tests run fast. Tests should pin down the groupKeyField fallbacks, a field belonging to several groups, the stop conditions of the glide, and the no-write paths of a save.